When two builds' idle CPU costs are compared in turns, readings too small for the measure to tell apart produce meaningless ratios. Both idle gives NaN, a zero against a real cost gives an infinite ratio, and two tiny readings give something like 0.5. We want a ratio that treats such readings as equal and stays finite.

The only ratio the header offers is SpeedRatio, which summarizes two vectors and divides reference by contender. It returns NaN when either vector is empty, and its test expects NaN when the contender costs 0.0. That fits timed work, but idle readings of percent of one core sit near zero. Dividing them turns noise into huge or undefined ratios. The idle benchmark is being reworked to open one set of views per build, so it needs a scalar comparison that knows the measure's floor. I am declaring CostRatioAtResolution(reference, contender, resolution). It clamps each cost up to the resolution and then divides, and it passes NaN through. I am clamping rather than adding an epsilon, so that readings above the floor keep their plain ratio.

The test should pin down several cases. Zero against zero and two readings below the floor both give 1. A zero against a real cost gives a finite ratio in either direction. Readings above the floor give the plain quotient, and one reading below the floor is counted as the floor. A NaN on either side gives NaN. The caller's resolution, 0.05 in the idle code, comes from the goal's bound, so it stays a parameter.